The program's own settings section can hold the cutter shape and cutter angle, but nothing about the machine. The machining-time estimate needs each machine's axis rates, axis accelerations and junction figure. Today these cannot be saved, so every run falls back to built-in figures. The machine figures should be read from and written to the settings file under their own keys, like the cutter settings are. A figure is written only when it differs from its default. A value that is not a finite number above zero is refused with a clear message naming the key, and the current setting is kept.

Right now `find` recognises only the first two names in `kVelkaroKeys`, tool shape and tool angle. `set_velkaro_key` parses those two. `velkaro_key_text` and `velkaro_key_default` each use a single if. They treat anything that is not the tool shape as the tool angle. JobParams now carries a `MachineProfile machine` with seven doubles: rate_x/y/z, accel_x/y/z and junction. I want each of these behind its own key. I assume `kVelkaroKeys` gets the seven machine names after the two tool entries, in that field order. That file is probably separate and still needs a check.

I could add seven more enum values and seven more cases everywhere, but the seven fields share one rule: a positive finite double. So I add a single `Key::machine` and a table of pointers-to-member, `kMachineFields`, laid out in the same order as `kVelkaroKeys` starting at index 2. A small `machine_field` lookup maps the key to its member. Parsing, formatting and the default comparison then each need one case instead of seven. The cost is that the table and the key list must stay in step by position. The comment says so, and the array size of 7 keeps that honest. `machine_field` returns nullptr for an unknown name. That should never happen on these paths, because they are reached only after `find` or `required` has already matched the key as a machine key.

The validation uses `!(v > 0 && std::isfinite(v))` so that NaN is refused along with zero, negatives and infinity. The refusal text "machine figure (a number above 0)" follows the tool angle's pattern. The text and default helpers become switches. The default branch keeps the old tool-angle behaviour, and the default check compares the key's own field against the same field of a default-constructed `JobParams`. That way an untouched machine writes nothing and the section can still disappear when everything is back at its defaults.

Tests should check three things. First, that changing rate_z, accel_x and junction writes exactly those three keys, with general formatting such as 50.5 and 0.02, and that reading them back gives an equal profile. That needs `operator==` on `MachineProfile`, which probably also needs adding. Second, that 0, a negative and a non-number are each refused with a message naming the key. Third, that a refused value leaves the machine profile at its defaults.